Several archive test files each keep their own copy of a helper that lists a directory's entries with their contents. The copies have drifted apart. Some mark a non-regular entry as "<dir>". Others open every entry as a file and record whatever comes out, so a directory looks like an empty file. Tests can therefore reach different conclusions about the same directory. I want one shared way to snapshot a directory that every test uses, with one fixed marker for entries that are not regular files, so that these assertions mean the same thing everywhere.

In this save test, `ArchiveSaveTest::archiveFiles` walks `dir.path()` with a directory_iterator. It reads each regular file's bytes through an istreambuf_iterator and writes "<dir>" for anything else. A free `filesIn` in another test does the same. Two more test files have a `filesIn` with no is_regular_file check at all. They open the path with ifstream even when it is a directory, so the content comes out empty and the result cannot be told apart from a real empty file. That matters for tests about failed renames and leftover temporaries, where a directory sits in the place of a target file.

I'll add one `filesIn(const std::filesystem::path&)` to the shared support header next to `readFile`, returning a name-to-bytes map. Its marker will be "<not a file>" rather than "<dir>". The check is !is_regular_file, so a dangling symlink, a symlink to something other than a regular file, a fifo or other special entry would get the marker too, and "<dir>" would be misleading for those. Fixing each copy in place would keep the duplication that let them drift, so I won't do that.

In this file, `archiveFiles` becomes a one-line wrapper over `filesIn(dir.path())`. The now-unused `<iterator>` include goes away, and the support header gets included. The two expectations that name "<dir>" change to "<not a file>": the whole-set failure with HP and qt directories, and the failed rename of X. The other three test files drop their local helpers and includes and pick up the shared one. The two that never marked directories may now see "<not a file>" where they used to get an empty string. Their expectations probably don't involve directories, but I still need to check them. The support source file needs the definition, and the header needs `<map>`.